Clicking a picture, mouse button or sub-page on a device page does not open the device settings window. Per the main window's own description, without a settings source it shows only a notice. Users need the real settings window, with their edits applied to the connected devices and the pages refreshed when it closes. At quit, the window must not outlive what it depends on.

In main, the WindowInitialised handler builds the device manager and then the page host. It attaches the keyboard page and wires a device-object lookup, reset requests and factory reset. The main window now has an OpenDeviceSettings slot, which applies edits on close and emits DeviceSettingsApplied. It also takes an IDeviceSetHost through SetDeviceSetHost, but nothing in main supplies one, so clicks fall back to the notice. I plan to keep an app-level CDeviceSetHost, built from the device manager and storage, alongside the page host as a unique_ptr owned in main. I create it in the same handler, right after the page host and keyboard page exist, because by then devices and storage are ready. Then I hand the raw pointer to the window. The window holds only a non-owning pointer, so ownership stays in main with the other hosts.

At aboutToQuit the order matters. The window keeps the pointer, and it also keeps a QPointer to any open settings window that may apply through the host on close. So I clear it with SetDeviceSetHost(nullptr) before resetting deviceSetHost, and both happen before pageHost.reset() and devices->Stop(), because the host refers to the device manager. Whether clearing the host also closes an open settings window, or only blocks later opens, still needs a check in the window code. A test should pin down two things: that with a host set, a page click opens the settings window instead of the notice, and that after quit-time teardown no apply reaches a destroyed host.